When a result can be neither stored nor spooled, it is lost, and so is the alarm state it carried: the service row keeps a stale failure counter, status and last access. Once the server takes results again, that service row should still get the lost result's state.

Today the "update service set current_no_of_cons_alarm=…, last_access=…, service_status=… where id=…" statement exists only inside ResultStatements. It is built from the locals time, status and service that the function prepares for all of its statements, and it only comes out bundled with the alarm message row and the access_history row. The writer needs to keep the latest state per service for results the spool refused. It then needs to write just that service update when the server writes again, without inventing history rows. So I am pulling the statement into its own function, declared in the header next to ResultStatements, and having ResultStatements call it so both paths produce the same text.

The new function cannot reach those locals, so it builds the quoted, escaped time and status and the service id itself from the record. Those locals are probably already quoted literals. I need to check that the new string matches the old output exactly, or replays and batches would change.

A test should check that the standalone statement equals the service update inside ResultStatements' output. It should also check that a quote in the status or time comes out escaped through the given escaper.